A host that offers its own controls, such as the web page's on-screen keys, cannot tell what the program is currently waiting for. Each screen should report what it awaits, for example a key, a typed line, a yes/no answer, the board, or nothing. That lets the host show the right controls.

The puzzle test already drives a whole solve by clicks. It checks the fanfare tones, clicks to start name entry, types a name and presses Enter twice before the score line is stored. What it cannot say is what kind of input the program wants at each of those points. A host with its own buttons needs exactly that. So I want a test command, "awaiting", that the host can ask at any moment, and whose first word names the expected input.

In this test, the solved screen before the click should say "key-or-button", because a key or a click moves on. After the click and settle, name entry should say "line". After the first Enter it should be back to "key-or-button" before the final Enter. The flow test covers the other screens, and the error screen should say "any-key". I pin these transitions instead of only the final state, because a stale report is the likely bug.